The body box settings accept any number in the settings file. A cabin of 1e30 L, a sensor resistance of 99999999999, a "nan" BTPS effect or a negative leak time are taken as they are and quietly turn every plethysmograph result into nonsense. The same goes for the box calibration's flow factors, pressure swing and time constant. Each value should be accepted only within what a real box can have, bounds included. Anything else should fall back to its default and be reported with the text that was read, the way out-of-range filter passes already are.

Today ReadPlethysmograph reads VolumeOfCabin, CalibrationVolume, VolumeOfSensor and BTPSCorrectionEffect through a small lambda that casts GetFloat to float with no check. ResistanceOfSensor goes through GetInt, so a huge value has nowhere sensible to land. The only guard is on InspBTPSCorrectionEffect, where anything at or below zero becomes 90 so the quotient 100 / insp stays defined. Nothing stops "nan", "inf" or absurdly large values, and nothing tells the user the file held them. The filter passes already show a better pattern. ReadFilterPasses brings a value into range and records it in s.Replaced as key, text read and value used. I want the box's numbers to follow that same pattern.

I'll add one helper, ReadBoxNumber, in the anonymous namespace. It reads with GetFloat and accepts the value only if std::isfinite holds and it lies within [low, high]. Otherwise it formats the fallback with "%g" and pushes {key, GetString(key), formatted} onto the replaced list. I prefer this to clamping. A cabin of 1e30 L is not a slightly-too-large cabin but a broken entry, so the default is the honest choice. Naming it lets the UI tell the user. Using "%g" keeps the named default short: "960", "150", "20".

The bounds are in the unit the file holds, not the unit the struct holds. The cabin runs from 50 to 3000 L. The calibration pump runs from 10 to 1000 mL. The sensor dead space runs from 0 to 500 mL. The resistance runs from 0 to 500 thousandths of kPa*s/L, since an airway is about 0.2. The BTPS effect runs from 20 to 120 % and the inspiratory share from 40 to 100 %, as the settings page keeps them. Leak times go up to 600 s. The existing zero guard on InspBTPS goes away, because a lower bound of 40 already excludes zero and negatives. The resistance should still be a whole number of thousandths as the settings page writes it, so I'll std::trunc the bounded value before scaling by 0.001. The leak-time fields need the same treatment; I still need to check how MinBoxLeakageTimeS and MaxBoxLeakageTimeS are read further down.

ReadCalibration for the box also has to be bounded. Its flow factors are accepted within 40 % of 1, so 0.6 and 1.6 pass and 1e30 becomes 1. PBOX gets a plausible swing with a default of 15. TIMEconst gets a default of 4, and 0 must still be accepted. A factor that is not a number is already recorded in NotFinite. It should stay there and not also show up in Replaced, so the user is told once. I still need to look at how that function's defaults and its two trailing arguments interact with the new bounds.

The edge cases are the boundaries themselves, which must be inclusive, along with nan, inf, -inf, values past the integer range for the resistance, and zero where zero is legitimate. The legitimate zeros are sensor volume, sensor resistance and the time constant.

The test should be table-driven, one key per ini. For each case it checks the value in the file's unit, converting back from litres, fractions and 100/factor with a relative tolerance. It then checks that Replaced is either exactly {key, text, default} or empty. Both bounds of the cabin, sensor volume, resistance and BTPS effect ranges should appear as accepted values. Beside the table, one calibration ini should mix a huge factor, a nan factor, a negative PBOX and a huge TIMEconst to pin the ordering of Replaced and the single NotFinite entry. A second calibration ini with 0.6, 1.6 and 0 should confirm that nothing is replaced.